When I pick a flight on the record page of the flight editor and switch to the table page, then tab into the grid, the selection jumps to the first flight in the log instead of the one I was looking at. The same happens after stepping with the navigator while on the table page, and after the table is read again. The edited flight silently changes under the user, which risks amending the wrong record. Giving the grid the focus should keep the flight currently shown, and the grid's highlighted row should be that flight, however it was reached.

The grid on the table page, wwDBGrid1, views the flights dataset, and the dataset's current row follows the grid's current index. What I suspect is that the view's current index is not kept in step with the dataset when the row changes by other routes: a locate while the record page is up, a navigator click, or a refresh that probably resets the model. The view is then left with no valid current index. When it takes keyboard focus, Qt's item views pick a current index themselves, and that lands on the first row. The binding then pushes row 0 back into the dataset, so the flight shown becomes the first one.

I could patch only the focus-in handling, but that leaves the highlighted row wrong until focus arrives, and it would not cover other paths that read the view's current index. The better course is to make the grid follow the dataset: set its current index from the dataset's current row whenever the row moves, when the table page is shown, and again after a refresh rebuilds the model. In each case this has to happen without writing back into the dataset, or the two will feed each other. The table page should still show only records, and the dataset should stay in Browse, as the existing test expects.

The test runs each route in a table of cases. Each case opens a fresh editor, shows it and makes it the active window so focus actually works. The focus goes first to the "cl" button, then to the grid with a tab reason. Before that, the test asserts the current row is above zero, so a jump to the first flight cannot pass unnoticed. It then checks three things: the dataset's current row is unchanged, CAPT names the expected pilot (JONES or SELF), and the grid's current index row equals the shown row.